The GDI wrapper header should cover only GDI objects and device contexts. Right now it also carries CPaintDC and CClientDC, which need a window. That ties the GDI code to the window class and pulls Wnd.h into its implementation. The window-lent DCs should live apart, so code that only draws doesn't depend on windows.

Today the header forward-declares CWnd only so that CPaintDC and CClientDC can take a CWnd* in their constructors. The implementation includes Wnd.h only to read pWnd->m_hWnd. CPaintDC attaches the result of BeginPaint and calls EndPaint then Detach in its destructor. CClientDC attaches GetDC, passing a null HWND when pWnd is null, and gives the handle back with ReleaseDC. Both throw through AfxThrowResourceException when the DC can't be had. None of that is GDI wrapping. It is window lending, so I'm moving both classes out whole, bodies unchanged, into their own header, WindowDC.h, with a matching source file.

After that, the CWnd forward declaration and the Wnd.h include have no users here and can go. I'll reword the CDC comment to point at the new header. Every file that builds a CPaintDC or CClientDC needs the new include; at least one such file does, and the rest probably do too and still need a look. A test should confirm that the null-window CClientDC case and the BeginPaint/EndPaint pairing behave as before.